Opening the history page is slow when there are many recordings, because a row is built for every record up front and each row takes milliseconds to build. With a long history the page is late to appear and to respond. The page should show the first screenful quickly and bring more rows in as the user scrolls toward the end. "清除所有记录" must still behave exactly as before. It asks "是否清除所有记录？" first. On yes it clears every record, including records that never got a row, both in memory and in the saved history. The recorded files on disk stay untouched.

Right now `BaseHistoryController::refresh()` takes `recordCount()` and appends rows until there is one per record, binding each to its index. That is the part of the cost of opening the page that grows with each recording. I'll cap `refresh()` at what fills the viewport plus a few spare rows. Rows the controller already has still count toward that cap, so a refresh never shrinks what the user has scrolled to. When the end of the made rows comes into sight, the list grows by a few rows per turn of the event loop. It keeps going through a queued call until the end is out of sight or the records run out. Growth is triggered by scroll-bar value and range changes and by the viewport being shown or resized.

I'm keeping the existing row controllers rather than moving to a model/view list, because rows already carry their own clicks and binding. I'm also not building all rows asynchronously, since that still pays for rows nobody looks at. A list on a hidden page gets no rows until it is shown. I'll remember the counted total, expose it as `recordTotal()`, and decrement it in `removeRow` so that growth stops at the right place. `clearAll()` still needs a look: it must clear the history store itself, not just walk the rows, or records beyond the made rows would survive. The page's show watcher can reuse the same event-hook helper, and the benchmark should report when the page is first drawn.

The test should add 40 recordings. It checks that fewer rows than records are made, but more than three. Scrolling to the bottom should bring more rows, and the last row's label should be "录制文件名：take%1.mp4" with the number 40 minus the row count. Answering no keeps all 40 records. Answering yes empties the rows, the store, and a fresh re-read of the saved file. Every file must still exist afterward.